Starting Tarvelo is slow. Setting up the program's font set through fontconfig (reading configuration and font files) happens in sequence with Qt's own start-up. We want the window to appear sooner, with fonts still correct before any text is measured or drawn.

Today main constructs tarvelo::Application and then calls InstallFontSubstitutions, which puts the program's font set in use before installing the family mappings. The fontconfig work is mostly file reading: the rendering rules, the IPA and Noto folders, and FcConfigBuildFonts. It needs nothing from Qt. So it can overlap with QApplication construction. I start UseProgramFontSet on a std::thread before Application and join it right after InstallFontSubstitutions. That substitution step also calls UseProgramFontSet, so the function has to make one setup serve both threads. I wrap the work in std::call_once, so the second caller waits for the first and gets the same g_inUse. RenderingRules should no longer depend on QDir off the main thread. I switch it to std::filesystem, sorted the way fontconfig reads the files.

One edge case is that Qt may touch fontconfig while the Application is being constructed. I am assuming it does not load fonts before InstallFontSubstitutions, and that still needs checking. The thread must be joined before any dialogs or text, including on every path out of main. To show the gain, the start-up benchmark now runs Tarvelo and a minimal Qt window in alternating pairs and takes medians. A test should pin down that repeated or concurrent UseProgramFontSet calls return the same result and that ProgramFontSetInUse agrees with it.